When a rule replaces the text of a finite verb ("fired" becomes "dismiss"), the generator writes the replacement bare, so the output reads "dismiss" where "dismissed" is wanted. The generator must still leave nouns, names, adjectives and forms of "be" that the rules tagged as verbs exactly as their entries give them ("Mrs. Jennings sat", not "Jenningses"), and likewise any -ing tag whose entry lacks that reading. But a finite verb whose entry really is a verb should keep its verb form class and be inflected. Without this, replaced verbs lose tense and agreement in the translation.

In GenerateWord the noVerb test is true whenever bit 1 of varflags is set and the tag is any of "VvEehGg", or the tag is 'A' after a 'V' or 'v'. That makes `switch (noVerb ? 0 : tag)` skip the 'V' case for every flagged word. The check inside that case, which breaks only when the entry code et is not 'V', can never be reached with the flag set. So the intended rule, that a verb whose text was replaced keeps its form class, never takes effect.

I'll move the decision into noVerb itself. A finite tag ("VvEeh") counts as noVerb only when the entry has no verb reading (the `verb` condition, which probably reflects et being 'V'; I still need to confirm how it is set). The 'G'/'g' tags stay noVerb unconditionally, and the 'A'-after-verb clause stays as it is. With that in place, the late et check in case 'V' is redundant and can go. Keeping the entry-code test in one spot, before the switch, is simpler than patching the per-case break, because the 'E'/'e'/'h' cases need the same treatment.

The test currently builds every Form with entry code 'V', which under the new logic would let flagged finite cases such as "good" or "worth" be inflected. Each case therefore needs its real entry code: 'N' for word and angel, 'A' for worth and good, 'X' for was, and 'V' for the unflagged verbs. A new case tags "give" as 'G' with a verb entry and the flag set, and expects "give" unchanged. That pins down that the -ing exclusion does not depend on the entry code. The existing unflagged "walk" and "be born" cases show that normal inflection still works.